The printed results table, the PDF a teacher exports for a course, does not come out as a readable page. The document is laid out against the writer's raw device size, so the table probably renders far too small, and its columns are not balanced: the verdict and score columns get too little room. The export should produce an A4 page at a normal reading size, with a long name wrapping inside its cell and the verdict staying on the page.

Right now `ghiPdf` sets up a `QPdfWriter` with A4 and 15 mm margins, then calls `doc.setPageSize(QSizeF(pdf.width(), pdf.height()))` before `doc.print(&pdf)`. `width()` and `height()` are in the writer's device units, not the units the document's fonts are laid out in. When a page size is set, print() uses it as-is and scales only by the printer's resolution. The page therefore becomes a very wide canvas, and the text probably ends up tiny on paper. The fix is to drop that call and let `print()` lay the document out on the printer's page and scale it there. That is what the old comment wanted in the first place: a `width='100%'` table spanning the printable width. I also tidy the comment at the top, which has a broken line.

With the scaling fixed, I rebalance `kRong` in `inBangKetQua`. The name column gives up some share so the score columns and especially the last, verdict, column have room, and the shares still sum to 100. A long name still wraps in its cell.

The test should extract the PDF text with `pdftotext -layout`, so a row reads in page order. It should check that "01 Nguyễn Văn An" appears, and print the extracted text when the check fails, so a layout regression is easy to diagnose.